The area model lives on process-wide globals. The areas list, the areas-file path, the Hudson path, the tosser flag file and the settings are all globals, and model changes reach windows as numbered form messages through a registry. Tests have to set and clear those globals by hand, two fixtures cannot hold separate state, and event names are opaque numbers. We want the model's state to belong to one owning object that windows and tests are given. We want readable, named model notifications. We also want the program ending to stop long loops the same way the tosser flag already does.

Today the scan tests build TAreas with no arguments and reach for globals. SetUp assigns AreasFileName, clears HudsonPath and sets TossingFlagFile, and TearDown has to clear TossingFlagFile again so the next test is not affected. Notifications are checked through RecordingForm, which stores pairs of a message number and a pointer, with names like "AREASCHANGED" decoded from the WM_ constants in ModelMessages.h. The areas window takes its model from a global Areas and calls a free LoadSettings. The Qt test defines its own Listener registered with the form registry, plus free helpers CurrentTag and AreaByTag over that global.

The root problem is that the start parameters, the areas list, the settings and the tosser state are spread over globals. That makes each test's setup and cleanup order-sensitive, and it ties the model to the window registry. I want a Session that owns the areas, the settings, the tosser clock and the start parameters (flag file, areas file, Hudson path). TAreas and TArea take the Session in their constructors, and TAreasForm and SwitchToAreasWindow take it too. CheckParameters fills a start structure that the caller hands to Session::SetStart, so it no longer writes globals. I could keep the globals and just wrap them, but then fixtures could still leak into each other, and the form registry would stay the channel for model events. Owning the state and exposing named events is cleaner.

For events, I replace the numbered messages with named model events. An EventRecorder in test support records a name and the area for each event, and has an OnEvent callback that takes the name and the area. The expected sequences keep their order and count and only change spelling, so "AreasChanged", "CurrentAreaChanged", "ScanStarted" and so on appear exactly where the old upper-case names did. The scan test still checks that the eighth and thirteenth events carry areas one and two.

Letters move out of TArea's own container interface into a Letters member. So Count, iteration and LetterByNumber become area->Letters.Count() and area.Letters.LetterByNumber(...), and every test that counted letters on the area needs that edit. The ManualTosserClock now takes the session's tosser. The FlagFile helper in the area-load tests points the session at its own directory instead of setting a global.

A further need is stopping. Long loops already stop when the tosser flag file appears. They should also stop when the program is ending, through one query on the session. I want StopRequested, which may rely on a cached check, and StopRequestedNow, which looks at the flag file immediately. Both must report true once SetTerminating(true) is called, even with no flag file. One edge case is that after the flag file is removed, StopRequestedNow must go back to false.

Tests to pin down: a SessionStop test with a fresh Session in a temp directory. It starts not stopped. Writing the flag makes StopRequestedNow and then StopRequested true. Removing the flag makes StopRequestedNow false. Terminating makes both true. In the duplicate-tags test I also want to assert that the first of two areas sharing a tag keeps the first base in file order, by checking its BaseSpec against BaseOf("A"). The remaining scan tests keep their behaviour and only move to the session and the new event names.